The station's source files all declare their code in the global namespace. That lets names from the file-access, host-settings, password and UI parts collide, and it hides which part a call comes from. Each part should live in its own project namespace, and calls across parts should name the part they use.

Today this file defines typedPassword, refuseTypedPassword and typedPasswordMatches at global scope, inside an anonymous namespace or next to one. It calls helpers such as utf8ToCp936Text and loadStationPassword as bare global names. The other files are moving into selvana::picture, selvana::web and selvana::ui. This one belongs with the UI code, so I wrap everything after the includes in selvana::ui and close it at the end of the file. The existing anonymous namespace stays nested inside. Once the helpers are not global, the calls have to name their part: files::utf8ToCp936Text and access::loadStationPassword. I could add using-declarations instead, but writing out the prefix keeps the origin of each call visible, which is the point of the split.

The longer call no longer fits on one line, so I wrap it. Names inside selvana::ui, such as host() and passwordFileUnreadableMessage, probably still resolve with no qualifier, but I need to confirm where they are declared. The headers that declare these functions must open the same namespace, or the link fails. The test is mainly that the whole project builds and links, and that password checks behave exactly as before.